The command-line send cannot pick up a run that stopped or was interrupted. Sending the same list again quietly goes to every recipient, and nothing warns that an unfinished run of that list exists. A failed write to the run database is also reported as if the sent-items store had failed, which misleads whoever is reading the error. The run database does not keep the message either, even when every row shares it.

Wanted:
- `bulksms send --resume` continues the earlier run with that run's own settings.
- A plain resend prints a note on the error stream naming the unfinished run and how to send only the rest.
- Run-database failures get their own message.

Today `RunAndReport` opens the run store and builds the definition with `MakeRunDefinition("command line", QString(), options)`. The message is always empty, so a stored run cannot say what it sent. The CLI parser now accepts `--resume` and forbids the options in its stored-with-the-run list alongside it. That means this side has to take the definition it is handed: when `cli.resumeDefinition` is set, I use it as it is. Otherwise I build a fresh definition from the options.

For the message I add `CommonMessage`. It returns the text all rows share, or empty when the rows differ or there are none, so the database keeps it once. I don't store per-row messages in the definition because the rows already carry their own. When they differ there is nothing common to keep.

On the error side, `CSend_Run` now stops through `StopForStore` with a kind argument. Failures of `MarkCommitting` and `RecordOutcome` now arrive as `RecordFailed` rather than `StoreFailed`. `PrintEvent` therefore needs a case for the new kind: it prints the reason and says the run stops. Without that case the switch would say nothing about a stop that matters. `StoreFailed` keeps its `StoreStopText`. The exit code `kExitStoreFailed` leaves this file's anonymous namespace, probably for a shared header so the resume path can use it too. I still need to check that `RunAndReport` picks it up from there and that the value stays 4.

For the warning I add `NoteUnfinishedRunOfList`, called from `ExecuteSend` only when not resuming, and before the dry-run branch so a dry run also shows the note. It opens the run store. If that fails it returns silently, because the later open in `RunAndReport` reports the error properly. It then keys the rows as `Waiting` entries through `RecipientListKey(keyed, QString())` and asks `UnfinishedRunOfList` with 0 as the second argument. What that 0 selects is unclear and worth confirming against the store's interface. A query error is also ignored: a missed note is better than a refused send. The text goes through `CliErr`, so it stays off the rows-out and stdout output. It names the run id, its state, the not-sent count, and the full row count. The command line asks nothing interactively; it only informs. I should check that opening the store twice, once for the note and once for the run, is harmless on SQLite.

Tests should pin down several things:
- A second send of the same list after a stopped run prints the note with `--resume <id>`.
- No note appears when resuming, when no unfinished run exists, or when the store cannot open.
- A failing `MarkCommitting` yields the `RecordFailed` text and the store-failed exit code.
- The stored definition carries the message when all rows share it, and carries an empty message when they differ.
- A resumed run uses the stored definition unchanged.